The row-capacity estimate still needs each line's text, but the block-based log reading keeps only line lengths, and its buffers may already be released by the time capacity is checked. The estimate should work from what the reader keeps while choosing exactly the same capacities as today. That keeps memory use and results unchanged when reading runs on several threads.

Today NeededRowCapacity takes the line as a string_view. In the branch that is not the per-row ratio check, it uses the line only for two things. It tests whether the line is longer than 40 bytes and does not start with '#'. If so, it divides fileSize by the line's size plus 2 to get a first guess. Nothing else reads the bytes. The new reading code stores lines as packed lengths, with overflow entries read back as uint64_t through LineLength, and LogFileInput can release its storage. So handing over a view of the bytes is awkward and may not even be valid. Keeping the buffer alive just for this would defeat the release.

So I pass the length as uint64_t and a feedsEstimate flag in place of the view. The caller computes the flag with the same rule: longer than 40 bytes and not a comment. It probably does this while scanning, when the first byte is at hand. Every caller needs a look to make sure the rule is copied exactly. A test should check that the function returns the same capacities as before for the same inputs. It should cover a 40-byte line (no estimate), a 41-byte line (estimate), a long '#' line, and very large lengths.